Pi is defined over and over: the figure-part builder, the head model, the skin icons, the synthetic head tools, the appearance and atlas code, and several tests each keep their own private constant. Some are float, some double, and they are written with different numbers of digits. This makes it hard to tell whether two pieces of geometry really agree, and every new file adds another copy. I want one shared pi for the whole project, usable in float maths as well. The meshes, hair shells, glasses rims and face atlas must come out exactly as they do today.

The figure-part builder keeps its own constexpr float kPi in an anonymous namespace inside namespace parts. It uses that constant everywhere it turns an index into an angle: the superellipse rings in loft, the tube cross-sections, the ellipsoid latitudes, the hairline fall-off toward the nape, the hair shell azimuths, the glasses rim and lens discs in buildAccessory, and the forward and inverse atlas mapping in atlasPosition and paintFaceAtlas. All of this maths is in float. The head model and skin style code carry the same float copy. Other files carry a double copy, and in one test it has fewer digits.

The shared angles header already has a double kPi. My first thought is to drop the local constant and use that one. But in this file every expression would then become double arithmetic. Something like -kPi + 2 * kPi * j / cols would be worked out in double and narrowed back to float at the end. That can land a last-bit step away from today's results, and the atlas and mesh outputs here are meant to stay byte-for-byte the same. So I am adding a float companion next to it, kPiFloat, defined as static_cast<float>(kPi). That way it comes from the same source and is rounded once. The float files use kPiFloat and the double files use kPi.

Keeping the local constant and just including the header is not an option. A local kPi inside namespace parts would hide the shared kPi declared in the header. Anyone reading the code would not know which pi is meant, and the float and double meanings would sit under one name. So the local definition goes and every use in this file switches to kPiFloat. That covers loft, tube, ellipsoid, hairline, hairShell, both 28-step loops in buildAccessory, the X = mu / kPi division in atlasPosition, and mu = X * kPi in paintFaceAtlas. The head model and skin style code get the same treatment. The double-based files drop their private copy and include the header. The GUI test also swaps its hand-written rotation for the shared turnDegrees helper, which I will need to check gives the same u and v as before.

The risk is that the old literal 3.14159265358979f and the double pi cast to float are not the same float. I expect both to round to the same nearest single-precision value. If so, every angle, and so every vertex and atlas pixel, stays the same. That is worth pinning down rather than assuming. The clamp in atlasPosition and the sign flip for x < 0 do not depend on pi, so they need no attention.

Other files still need a look. Any remaining translation unit that defines its own kPi and also pulls in the header would now clash or hide the shared one. I should search the project for stray definitions, including ones in helper headers used by tests, such as the photoSphere helper that had a function-local copy.

For tests, a static_assert or unit check that kPiFloat equals 3.14159265358979f would lock the assumption the no-change claim rests on. Beyond that, existing tests that build a figure part, a hair shell or the face atlas and compare against stored output should pass unchanged. If no such comparison exists, a small test that hashes a built mesh and a painted atlas before and after would show the outputs did not move. The Box rotation in the GUI test should still accept and reject the same points.